Unattended sorts (command line, folder watching, automatic runs) finish silently. When one moves files, leaves files behind or fails, nothing outside the program hears of it. I want a user-chosen command, set in the settings as OnRun or given with --on-run, run after such runs and ended after a configurable timeout. That way scripts and notifiers can react without anyone watching.

Today the TWorkingCopy struct in this header ends at removeEmptiedFolders. LoadWorkingCopy documents reading values in a fixed order, with RemoveEmptiedFolders last. An unreadable value raises SettingsError at that point, and the fields after it keep what they held. To carry a hook command through to SetupRun, the working copy needs two more fields: a QString onRun, empty meaning none, and an int onRunTimeout in seconds. Both are read after RemoveEmptiedFolders, so the documented order must gain OnRun and OnRunTimeout at the end. I extend the comment rather than reorder anything, so the partial-load behaviour for the older fields stays unchanged.

The settings table needs entries for OnRun as text with an empty default, and for OnRunTimeout as an integer defaulting to 10 within 1 to 3600. The loader clamps the stored timeout to that range. The CLI options read through the same settings. SetupRun should hand the hook only to Cli, Watch and Auto origins. Tests should pin the load order and the clamping of an out-of-range timeout, and that an unreadable OnRun leaves onRunTimeout at its prior value.